PolygonOverlay::DrawShape and PolylineOverlay::DrawShape repeat the same two-pass fill-then-stroke drawing sequence. They differ only in the drawing mode of the first pass. I want one shared implementation so the two overlays cannot drift apart, with no change to what either one renders.

Today each DrawShape builds its path with CreatePath and returns early if that yields nothing. It then applies fill properties, begins a path, adds it, and draws with a mode: EOFill for polygons, and Stroke for polylines, still under the fill attributes. After that it applies stroke properties, re-adds the path and strokes it. Apart from that one mode, the two bodies are the same. I'll move the sequence into a free helper in QuorvelsLib, next to OverlayShapePath. It takes an MKOverlayPathView, the path, the first-pass mode, the zoom scale and the context, and both overlays call it inside an `if (const auto path = CreatePath(...))`.

A helper that takes the mode as a parameter fits better than a shared base method, because the callers already pass `*this` as the view. The empty-path case still draws nothing. I'm keeping the polyline's odd Stroke-under-fill first pass as is, with a comment, so its rendering doesn't change. The helper probably needs a declaration in a header both files include. A test should check that both overlays produce the same sequence of context calls as before, including the mode for each.